The notifications that workers send to the user interface thread are plain unsigned numbers. Any integer can therefore be posted or routed, and a mistyped or foreign number compiles without complaint. Callers also guard protocol exchanges by locking the raw mutex that the protocol object exposes. Both should become harder to misuse: notifications should be a closed, named set whose values keep the numbers that traces and logs already use, and code that needs exclusive use of the protocol and its document should take it through the protocol itself rather than through its mutex.

Today the worker-to-UI path runs on integers. Post takes an unsigned nMessage and passes it to INotifySink::PostNotify. OnNotify switches on that number against WM_POLL_VALUES, WM_POLL_FAILED, WM_LINK_CHANGED and WM_TAKE_PAGE_VALUES, and returns false for anything else. The constants are loose inline unsigneds, so nothing stops a caller from passing a dialog message or an arbitrary integer. Wherever the document values or an exchange must be consistent, the code does std::lock_guard on m_proto.Mutex(). That happens in SetRowState, ReadCurLocked, ReadIdentity, GetIdentityTexts, the LinkMonitor probe, and in the poll and operating-value code.

For the notifications I want a scoped enum, ENotify, with an unsigned underlying type. Each enumerator keeps the number its WM_ constant had, because traces and logs name them that way. I am keeping the numbers rather than letting the compiler assign them. The ENotify::PollFailed style of name reads clearly at the call sites. The enum also leaves room for the settings-search notifications, DetectProgress and DetectDone. Post, PostNotify and OnNotify all take ENotify, so every sink implementation has to change with them. The comments in the header that mention the old names need updating too. The INotifySink comment that still refers to WM_SCAN_* probably deserves a look while I'm there.

For the locking I want a scoped CProtocol::CSession constructed from m_proto, used wherever a lock_guard on Mutex() now sits. I could simply rename or wrap the mutex. The advantage of a session object is that it can carry the exchange calls itself, so an exchange is visibly made under the lock. ReadRun already moves to session.ReadRow and session.ReadBlock. ReadIdentity still calls m_proto.ReadByValue inside its session, which is acceptable for now, and other call sites can migrate later. Sessions that only read the document, such as ReadCurLocked and GetIdentityTexts, keep the same scope as before.

One edge case matters. OnPollValues opens a session and then calls ShowOperatingValues, which opens its own session. RecordPollSample, called inside that same block, opens one as well. So the session has to be reentrant on the same thread, exactly as the mutex behind Mutex() must already be for the current lock_guard nesting to work. I need to confirm the session keeps that property rather than assume it.

In LinkMonitor, the stop check stays right after the session is acquired. That way a stop that arrives while the monitor waits for the line still returns before starting a transaction. Outside the session, the LinkChanged posts keep their 0 and 1 parameters. The ReconnectOrStop path on RC_PORT stays as it is.

Tests should check the following. OnNotify returns true and dispatches for PollValues, PollFailed, LinkChanged and TakePageValues, with TakePageValues calling IPages::TakeAll only when pPages is set. It returns false for the other enumerators, such as ScanDone and PrintDone. The underlying value of each enumerator equals its old number. Post with a null sink does nothing. A session taken while another is held on the same thread does not deadlock. The poll worker's failure path still sets m_bPollEnded and m_bPollFailPosted before posting PollFailed.